When an album picture's images are already up to date, the up-to-date check stats every image file, and then whatever lists the site's published files stats those same files again. Up-to-date pictures should reuse the stamps the check already found, so unchanged albums are not stat'ed twice.

In MakeAlbumImages, after a result has images, I walk SizedImagePaths and call context.Published(path) with only the path. Whoever writes the manifest then has to look up each file's stamp. For kUpToDate pictures this repeats work, because IsUpToDate already called folder.Stamp on each image and threw the value away. The other side now keeps those stamps in PictureImagesResult::image_stamps, in SizedImagePaths order, and clears them when a picture falls back to work. So here I pair each path with its stamp by a running index k. I pass std::nullopt when there is no stamp, so made pictures, whose files are new, still get looked up later when the manifest is written.

I rely on both sides walking SizedImagePaths over the same sizes. IsUpToDate uses recorded.sizes, and result.sizes is set from the same index entry. The bounds check on stamps.size() keeps a mismatch from reading past the end. Published probably needs a second parameter taking an optional stamp, and I still need to look at that. A test should check that an up-to-date album publishes with its stamps, that made pictures publish with none, and that a picture that fails the check mid-way carries no leftover stamps.